The red and blue computation pages (窗口_红球计算 and 窗口_蓝球计算) are only a shell today. Each holds a frame with the issue combo box and nothing more, so a player can't search formulas, check rows in the result list, compute, see statistics, or export and import formula lists. The pages should offer those actions, with progress and a working stop during a search. They must also stay responsive on large histories and behave sensibly if the page is closed while work is still running.

Right now PredictionPage builds one QFrame named 外形框1 containing a single QComboBox, 组合框_期号. It keeps the pointer as issueList_, and refillIssues fills that box with the latest ten issues. The Ball enum is declared in this header, next to the page. Everything else the pages need is missing: search, stop, the check commands, compute, statistics and the list files. The header can't grow much while the only control member is a raw QComboBox.

I'll move Ball into core/prediction so the rules code can use it without depending on a widget header. The whole control set goes into a PredictionControls struct built from one table for both colours. That avoids a long list of raw widget pointers on the page. The page then becomes a thin coordinator. It reads the controls, and it starts the search, the computation and the file work as jobs through PageServices. It shows what they report and keeps the rules in core. State the worker touches is held in shared_ptrs: the cancel flag, a draw-history cache, the live blue-mode choice, and the candidate hook. A job that outlives the page then does not read freed memory. The destructor requests stop. The hook is set only before a search starts, because the worker reads it without locking. The file dialog is one object reused for export and import, so I record the direction and the last file name.

Tests should cover several cases. Control names and placement should hold on both pages. A stop during the second phase should keep the passes already listed. All, invert and none should act on every row, and compute and statistics should follow the checked rows. Export then import should round-trip GBK rows on both pages. An export that can't be written should be reported. Sorting by clicking a header should keep the checkboxes.